When an array controller is handed a filtered list that was fetched on another thread, the rows reflect the store alone. Today the receiving context's unsaved inserts, edits and deletions are not shown in the list, so it can be wrong. Such changes should be shown, and the caller should learn when the list had to be fetched again here.

Today ArrayController::setFilterPredicate with ready rows returns nothing. It passes the rows to FetchedResults::takeFetched, which notes which rows are settled, marks the judged objects as unsettled, and follows the rows. The header comment asks that no change reached the context since. A context with unsaved changes therefore gets a list built only from the store. I want takeFetched to place the context's inserted, updated and deleted objects into the rows, the way a change notification would. That covers the rows those changes reach through what the filter and order read, and the rows whose kept figures a class says they may have moved (rowsUnsavedChangesReach).

Sometimes that cannot be worked out: the read paths are unknown, the entity is missing, there is a fetch limit or offset, the list is not whole, or a class cannot tell. In those cases the honest fallback is to fetch here, and takeFetched returns false. setFilterPredicate passes that result back up. It also returns false when there are no results and it only rearranges. Tests should check that an unsaved insert that matches the filter appears and that an unsaved delete disappears, and that a limited request falls back to a fetch and reports false.